When rows are inserted into the report sheet, a chained range in a formula such as Other!A1:B2:C7 is handled wrongly. The qualified head stays put, but the third and later parts are treated as this sheet's cells and move. The whole chain should be one reference on the sheet named at its head, so formulas on other sheets keep pointing at the right cells.

When the reference rewriter in this class finds a qualified reference, the second end of a two-part range takes the first end's qualifier unless it has its own. After that range, any copied character resets the pending qualifier to Sheet::Unqualified. So in Other!A1:B2:C7, the ':' before C7 loses the sheet. C7 then counts as the report sheet's and shifts on insertion, which breaks the chain's meaning. I want to remember where the last reference ended and which sheet sat at its head. If the very next character is ':', the following part inherits that sheet. Any other operator, comma or space ends the chain, so the next reference is unqualified again. This holds even when the second part names its own sheet: the third part follows the head.

The comment describing qualifier rules also needs to state this. Tests should pin down chains on another sheet staying fixed and chains on the report sheet moving. They should cover quoted names, '$' parts, row-only parts like 5:6, external books and sheet spans. They should show the chain ending at ',' , '*' and a space, and show that copies still translate the relative parts of every part.